The path mutation test only exercises the C-style helpers: kaSplitPath, kaMakeFullName, kaHasNoDrvDir, kaChangeExtension and serverArea. The cFileName class gets no odd input at all, though it does the same kind of path work through internal buffers. That covers directory and name splitting, making paths relative, resolving URLs against a friend path, URL splitting, parent lookup, comparison and extension changes. A length bug there would go unnoticed. I want the same seeded random inputs run through those cFileName operations, and each result that is built in a path buffer checked to stay below MAX_PATH.

The test loop draws two mutated strings per round, input and other. It picks one of four calls (kaSplitPath, two kaMakeFullName variants, or kaHasNoDrvDir) and checks the GuardedBuffer after each one that writes into it. Then it always runs kaChangeExtension into that same buffer and calls serverArea. The loop breaks out when HasFatalFailure() is set. None of this touches cFileName, so members like getDir, getNameExt, makeRelative, urlFullWithFriend and getUrlSplit never see a malformed or overlong path.

The cFileName results come back as strings, not as writes into a caller's buffer, so the guard-byte check does not apply to them. What I can check is that anything assembled in a fixed path buffer comes out shorter than MAX_PATH. A small checkLength helper does that with ASSERT_LT on the length, and its message names the operation and the input. For getDir, getNameExt, getUrlSplit and changeExtension I apply the check to every input, since their output should be capped no matter how long the source is. For makeRelative and urlFullWithFriend I only apply it when the input itself is under MAX_PATH. An overlong input may reasonably pass through unchanged, and asserting on that would only report the input, not a bug. getParent, isExtension and equals have no length contract I can state, so they only run, to catch crashes.

A growing switch inside the loop body gets awkward, because gtest's ASSERT macros return from the enclosing function. So I move the per-operation work into a void runOne(op, input, other, m), and each case returns right after its check. A fatal assertion then ends only runOne, not the test. To make it stop the loop, I move the HasFatalFailure() test into the for condition instead of breaking at the bottom of the body. The selector widens to m.pick(0, 11), and the default branch covers changeExtension. I drop the old comment about choosing one file-system call per input. Spreading picks over twelve operations keeps the expensive calls rare enough anyway.

kaChangeExtension and serverArea still run on every input after runOne. They now get a fresh GuardedBuffer, because the one from the switch lives inside runOne. That brings in an edge case. If the source is empty, kaChangeExtension leaves the destination as it was. A freshly guarded buffer might then fail the terminator check for a reason that has nothing to do with the function. So I set dest()[0] to 0 before the call and put a short comment on why.

cFileName has to be declared for the test to compile. That means including sys/filename.h next to the existing sys headers. I still need to confirm that cStringA converts from cFileName the way these checks use it. I also need to confirm that getUrlSplit accepts selector values 0 through 7.

In the end, the test should pin down that for every seed, none of the old C helpers writes outside or leaves unterminated its guarded buffer. It should also pin down that every cFileName result with a length contract stays below MAX_PATH, with the seed in the trace and the operation and input in the failure message. That way a failure can be replayed exactly.